The test that checks a forked child's condition variable has dropped the parent's waiters only does a timed wait that ends by timing out. It would pass even if the parent's waiter were still counted. The child needs to show that a real wake-up of its own waiter completes.

Inside the forked child, the test sets `done`, calls `notify_all`, and then runs one `wait_for` of 10 milliseconds whose predicate always returns false. It then returns 1 or 0 based on that result. The wait can only finish by timing out. A timeout never goes through the path where a notify has to account for waiters, so a leftover parent waiter stays hidden. The test can't tell a cleaned-up condition variable from one that is still counting a waiter that doesn't exist in the child.

To catch that, I want the child to have its own waiter that a notify must actually wake. I start a thread that waits on `changed` until a flag `again` is set. I sleep briefly so it is really blocked, set `again` under the mutex, call `notify_all`, and join the thread. If the parent's waiter is still counted, that notify waits on it forever, the join never returns, and the child hangs instead of exiting 0. That turns the bug into a visible failure rather than a silent pass. The predicate guards against a spurious wake and against a notify that arrives before the wait starts. The return value becomes 0 unconditionally, because finishing at all is the thing being checked.